The scene library's C++ sources don't follow one brace and wrapping style. Function and constructor definitions put the opening brace on its own line, and some calls run well past the usual line length, such as the state-set mode toggles and the picking entry point's signature. Other parts of the codebase already use attached braces. The goal is for the scene, label, particle effect, picking and test sources to read in one consistent style, with opening braces kept on the signature line and long lines wrapped. This keeps diffs and reviews focused on real changes. Behaviour must not change at all.

Right now every definition in the Scene implementation puts its opening brace on a line by itself. That covers the constructor after its initializer list, the destructor, AddDrawable, RemoveDrawable, RemoveAllDrawables, HasDrawable, GetDrawable, UseSceneLight and GetLight. UseSceneLight also splits its setMode call in an odd place: the GLenum argument stays on the first line and the ON/OFF ternary goes to the next. The same patterns show up in Label, ParticleEffect, the picking code and the scene tests. So this isn't a bug. The style is inconsistent, and it will keep spreading unless the code is normalized all at once.

I want a single mechanical pass, probably driven by the project's formatter configuration, not hand edits file by file. Doing it by hand would drift, and a formatter would just undo any hand choices later. The rule is that the brace attaches to the signature line, and a constructor's brace goes after its last initializer. Empty bodies, like EmitterCollector's and ParticleEffect's constructors, collapse to "{ }" on the initializer line. Over-long calls break right after the opening parenthesis, and the arguments go together on one continuation line. Long ternaries break before "?" and ":", as in the test's drawables count. PickAll's signature wraps the same way, with all parameters on one line after the break.

The risk is touching anything that isn't whitespace. I need to check that every token sequence stays the same. In particular, the GL_LIGHT0 + lightNumber cast, the bounds check that rejects light numbers below 0 or above 7, and the ternaries that pick ON or OFF must all come through unchanged. The early-return conditions in AddDrawable and RemoveDrawable must stay as they are too. Comments, such as the one above SearchFrom and the fire-effect description in the tests, should stay where they are. The wrapping must not reorder or merge them.

No new test is needed, since nothing should behave differently. The existing SceneContent tests already pin the relevant behaviour: object ordering and de-duplication, light modes on the root state set, label background child counts, and per-effect emitters. They should pass unchanged. That, plus a clean build, is my evidence that the reformat was purely cosmetic.